The encoder's CLAP ambisonic answer decodes the weight and output parameters with their own one-off helpers, separate from how the parameter table defines those switches. The answer should come from the same per-parameter description everything else uses, so the reported ACN normalisation can never disagree with the displayed setting.

Right now `Encoder::answerFor` turns the normalised weight into a position with `fiveWayChoice` and the output with `switchState`. Each helper probably hard-codes how many positions its switch has, and they sit beside the parameter table rather than reading it. Elsewhere I am moving per-parameter facts into `Parameter` itself. `circularRange` guessed periodicity from degrees and a 360 span, and the parameter info, modulation and tests now read `p.circular` instead. The switch decoding should follow the same idea: one helper keyed by parameter index that takes its position count from `kParameters`. Applying it to `kWeight` and `kOutput` means adding a position or reordering a switch can't leave this function decoding it a different way.

The rest of the logic stays as it is. It returns empty for non-ACN editions, for positions below 0 or above `kFuMa`, and for `kNoNormalisation`, and a two-dimensional normalisation still needs the output at `k2D`. A test should sweep every weight and output value and check that the answer matches the position shown in each parameter's text, especially at the boundaries between positions.